Constructor initializer lists across the codebase are written inconsistently. Some sit on the same line as the signature, and some pack several members onto one line. Empty bodies are written as either `{}` or a two-line brace pair. The maintainers want one uniform layout everywhere so that diffs stay clean and reviews focus on behaviour rather than on whitespace.

Right now constructors like CVelanzaTreeNode's two overloads put `: CTreeNode("velanza", nullptr), m_renderContext(renderContext)` on a single continuation line. CPaginaTreeNode's constructors keep the whole initializer on the signature line, one of them with a trailing `{}`. Other tree node files, the selection class and the test fixtures repeat the same mix. The cause is simply that the formatter configuration does not pin down initializer placement. I want the style where the colon starts a new indented line, each further initializer gets its own line led by a comma, and an empty body becomes `{}` on its own line.

I am applying this mechanically, ideally by adjusting the formatter settings and reformatting, rather than hand-editing single files. Otherwise the inconsistency comes back. Reformatting also touches unrelated spots, such as aggregate initializer indentation, ternary wrapping in tests and the LoadTemplate declaration and definition wrapping, and I accept those. Nothing behavioural changes: initialization order and values stay identical. The existing tests only need to keep passing; no new test is meaningful for whitespace.